Exporting a backup to the phone's XML format does more work per message than it needs to. Messages of one conversation mostly share the same address and parties, yet each message's parties are rebuilt from scratch, a group's member list is copied, and the contact name is assembled again with one name look-up per party. Large exports should do this once per conversation and redo it only when something changes. Correctness must hold: when a conversation's messages are with different addresses from one to the next, each must still be written with its own parties and contact name.

Today, for every message, `run` assigns `m_parties = parties(m)`. That function returns a fresh vector. When the message is not from the app's own file and has a thread id, it copies the cached, sorted and deduplicated member list out of `m_members`. Otherwise it splits `m.address` on ", " with `partiesOf`. Then `writeCommon` calls `contactName()`, which walks `m_parties` and probes `m_names` once per party to build the joined name. So each message costs a vector copy or a parse, plus one hash look-up per party, even though consecutive messages in a thread almost always give the same answer.

The natural unit to cache is the conversation, not the person. I plan to replace `m_members` with a map from thread id to a small record holding the sorted members, the address last seen, the parties parsed from it, and an optional joined name. `findParties` then points `m_thread` at that record and, when it has no members, parses its parties again if the address changed. `parties()` returns a reference to the members when there are any and to the parsed parties otherwise. `contactName()` fills in the name on first use and returns a reference after that, with the name-building loop moved into `namesOf`. Caching only the names, or only the parties, would still leave one look-up per party, which is what I want to remove. With this layout a message costs one look-up in `m_threads`.

Invalidation is where it could go wrong. When a thread has members, those fix its parties, so its name can be cached for as long as the entry lives. Without members, the parties come from the message's address. So when `m.address` differs from the stored `address`, I clear the parties and reset the name before parsing again. A message with no thread id uses a standalone `m_noThread` record, which has to be refilled every time because it belongs to no conversation. Messages from the app's own file now also get a thread entry. The members are still not looked up for them, so their parties keep coming from the address, as they do now. When the map reaches `kKept` it is cleared. `m_thread` is set only after that point, and unordered_map nodes stay in place when new entries go in, so the pointer stays valid for the message being written. Clearing `m_names` does not touch names already joined into a thread record. That matches today's behaviour, where a name is likewise only computed once it is asked for.

Every use of `m_parties` has to move to `parties()`: in `address`, in `completeAddresses` (which takes the sender fallback from the front and builds the "To" list), and in the group test for iPhone messages in `run`. `writeCommon` should bind the name as a const reference so it does not copy, and its handling of "(Unknown)" for messages from the app's own file stays the same.

The risk in this kind of cache is a stale value: a thread whose address changes part way through keeping the first party's name. A test should build a file whose messages alternate between two addresses, each with its own contact name. It should then force all of them into one thread id and empty their stored extra fields, so the names come from the people rather than from the file. Each exported message must still carry its own address and name.

That test needs to pull named fields out of one exported message. The dates test already does this inline, so I will move that loop into a shared helper in the test file and have both tests use it.